The Kestrel-Dune models, ids 3 to 8, are six separate near-identical classes: with or without 5- or 7-point smoothing, each with a free or a fixed phase C. Each class repeats the same value, estimate and smoothing code. A fix to any of them has to be copied into the others, and they have already started to drift. I want one model that covers all six forms. Everything users see must stay as it is: the ids, parameter counts, display names, fixed-C handling, and the unsmoothed fitted-curve output.

Today the header declares six classes: CKDModel, CKDFixedCModel, CSmoothedKD5Model, CSmoothedKD5FixedCModel, CSmoothedKD7Model and CSmoothedKD7FixedCModel. Each overrides Value and Estimate. The four smoothed ones also override EvaluateAll. The three fixed-C ones each store their own m_dFixedC and expose FixedC(). The registry wires them up in two ways. The free-phase models go through Nonlinear<Model, m>. The fixed-C models go through FixedCModel and BuildWithFixedC, which pass d.fixedCRadians and m to the constructor. In the source file, SmoothFivePoints and SmoothSevenPoints are two templates that each extend the curve and run their own loop, differing only in the half-window and the kernel.

These classes differ along exactly two axes. One is the smoothing: none, 5 points or 7 points. The other is where C comes from: it is A3 when fitted, or a constant in radians when fixed. The curve itself, A0*KD(A1, x + A2, C), is the same in all six. So I'll make one class, CKestrelDuneModel. It takes a KDSmoothing enum (None, FivePoints, SevenPoints) and a std::optional<double> for the fixed C. A private Phase(params) helper returns the fixed value or params[3]. The parameter count follows from the optional (3 or 4), so the constructor no longer takes m.

I considered a class template over the smoothing and a bool for fixed C. That would share the code but still give six types to register and name. Runtime fields are simpler: the registry needs only a builder function, and tests can ask the model for Smoothing() and FixedC(). I prefer the optional to a bool plus a double, because otherwise a free-phase model would carry a meaningless C. I'll also fold the two smoothers into per-window kernels over the extended curve. A HalfWindow(smoothing) function will pick kHalfWindow5 or kHalfWindow7, and one SmoothCurve will do the extend-and-apply.

There are some edge cases. EvaluateAll has to return false when unsmoothed, so the base class evaluates point by point as CKDModel does now. Value must always give the unsmoothed steps, even for the smoothed models, because the fitted-curve output depends on that. HalfWindow falls through to 0 for None, but nothing should smooth in that case. SmoothCurve keeps the early return on empty x.

While touching the estimate, EstimateKD can reuse EstimateShiftForm and then widen the A1 and A2 steps by kFrequencyStepFactor. A3 still starts at 0 with step 2π·er when the phase is fitted. I still need to check that the shift-form estimate gives the same A2 start as the old quarter-period-before-the-maximum rule and the same A1/A2 base steps, so the fits don't shift.

The registry needs a BuildKestrelDune<smoothing, fixedC> and two entry helpers. KestrelDune has paramCount 4. KestrelDuneFixedC has paramCount 3 and fixedC true. The six rows keep their display strings and order. The old entries set preFit from kHasPreFit<Model>, and the new ones leave it at its default. I should confirm none of the old KD classes had a pre-fit of their own. Build<Model, m> gets a compile-time fallback for constructors without m, which another family needs. The uses of FixedC() elsewhere still need a look, because it now returns an optional instead of a double.

The tests should run once for each of ids 3 to 8. For each id, the built model should be a CKestrelDuneModel with the expected smoothing and, for fixed-C ids, FixedC() equal to the 0.5 passed in. Value should match the old expectations. With a = {2, 1, π, 0.25}, the free-phase ids give 2·Step(4, 0.25) and the fixed ids give 2·Step(4, 0.5), smoothed or not. I also want a test that EvaluateAll on a smoothed id reproduces the 5- or 7-point weights.